Tests that create a private D-Bus daemon one after another can crash inside libdbus. A later bus can be handed a stale connection that belongs to an earlier daemon that has already been torn down. Each private bus should give out only its own fresh connections and clean all of them up when it goes away, so sequential tests stay independent.

Right now `PrivateBus::connect` names each connection by appending the `this` pointer to the caller's name. The destructor only disconnects `controlBus_`. Qt keeps connections by name, so any other connection stays registered after the daemon is stopped and the directory removed. When a later `PrivateBus` lands at the same address in memory, which is likely for successive stack or heap objects, asking for the same name hands back that dead connection. A blocking call on it then aborts in libdbus.

Disconnecting more in the destructor alone doesn't fix it while names can still collide across instances. So I'll make names unique for the whole process with a static atomic counter and record every name the bus hands out in a new `names_` vector declared in the header. The destructor then disconnects all of them before it resets the daemon. I'm assuming `controlBus_` also goes through `connect`, and that needs checking. A test should create and destroy two buses in a row, then make a blocking call on the second one's connection.